Glyra2's Configure currently shows nothing. The dialog's procedure was never wired up, so users have no way to change Glyra2's settings, including its speed. Configure should open the settings dialog that the text savers share. The dialog should edit Glyra2's own settings and offer Glyra2's five speed labels, with the stored Speed preselected. On a Japanese system the labels must come through as proper Japanese text, not as mojibake.

Right now Glyra2's RunSettingsDialog is a stub. It returns 0, and its comment says Configure shows nothing until the dialog's procedure is built. A shared settings dialog with a SettingsDialogProc and an IDD_TEXT_SETTINGS template exists, so I won't write a Glyra2-specific dialog. Glyra2 should hook into the shared one instead. That means removing the stub and supplying the two hooks the shared code asks for. TextSaverSettings hands back the Settings object, so the dialog edits what Glyra2 loads and saves. TextSaverSpeedLabels hands back Glyra2SpeedLabels. I expect the shared code then provides RunSettingsDialog itself, but I still need to confirm that the link resolves to a single definition.

The risk is in the labels. They are narrow strings, so on code page 932 they have to be converted correctly when they go into the combo box. Reading them back through the wide API is therefore the honest check. The test only means something under ACP 932. It skips elsewhere, except it fails when ZAMVEL_EXPECT_ACP says the environment was supposed to have that code page. It also skips when CreateDialogParamA can't make a window, as on a headless runner.

The test should fix several things. It stores Speed 4 and loads from the registry. It creates the dialog against the module's resources. It checks that IDC_SPEED_BOX has exactly five entries, and that they read 高速, 速い, ふつう, 遅い, ゆっくり in that order. The current selection should be index 3, so the stored Speed maps onto a zero-based index one lower. It destroys the dialog afterwards. The test file needs the headers for SettingsDialogProc and the dialog control IDs.